Generating a month writes straight into its MENSAL folder. A cancelled or failed month therefore leaves that folder half-rewritten: part old files, part new ones. When a run stops, the user cannot tell what the folder holds. The folder should change only when the month finishes. A cancelled or failed month should leave it byte for byte as it was, with nothing of the run left beside it, and the failure message should say so. A second Ctrl+C should stop at once and clean up. A finished month should keep the user's own files. A lost server connection should always be reported the same way.

Today `generateMonths` sets `context->monthFolder` to the real month folder, creates it with `create_directory`, takes the folder lock there and lets every writer put its file in place. A cancel lets the file in progress finish, and what ends up on disk is whatever the writers left. The old tests accept exactly that. `CancelFinishesTheCurrentFileAndBeginsNoOther` expects an empty folder only because it starts with none. The parallel test checks that the files on disk are exactly those on the list. If an earlier run's files were there, a stopped run leaves a mix of them and new ones, and nothing says so.

I will write each month into a hidden folder beside the real one and swap it in only when the month is done, probably through a `StagedFolder` helper. The other route the code invites is to write in place and delete what this run created on cancel. That cannot restore files it has already overwritten, so old bytes would be lost. Staging keeps the old folder intact until the end, and the failure path only has to throw the staged folder away.

The finished month still needs rules for what it carries over from the old folder. Files this program did not write in this run stay: the user's own files, subfolders such as a receipts folder, and court files not chosen this time. Files this run began are replaced, or disappear when they came out empty, which is why January's empty Cargo.txt goes. Temporary files of an interrupted atomic write are dropped. They must be told apart from names that merely contain ".tmp", which an `isTemporaryFileName` rule in the atomic file code probably handles. The month manifest has to describe the folder once it is in place, so `readMonthManifest` should report `matchesFolder`.

Failure reporting needs to know whether the month's folder was left untouched. I will track `monthInProgress` and `monthInPlace`, pass a `folderKept` flag to `failureText`, and add "A pasta … ficou como estava." after the reason. Separately, a dead server can show up as a failed socket write, a lost-connection mark or an attachment shutdown. So `failureReason` should also check `netWriteErr`, `lostDbConnection` and `attShutdown` and give the same Portuguese text. The second Ctrl+C changes too: `InterruptGuard` takes a second notice, and the second press triggers an abort on the run control instead of ending the process. The run ends as cancelled without waiting for the file in progress and without reporting the month as done. A third press ends the program.

Edge cases. With `validateOnly` nothing should be staged. A hidden folder, lock or manifest must never outlive a cancelled or failed month. When a later month fails, the months finished before it are already in place with their manifests beside them. That shows in the expected root listing: January's folder, January's ".manifesto.txt", and February's untouched folder.

For the tests, I will add a `folderBytes` helper that walks a folder recursively and maps each relative path to its bytes, which needs `<map>`; the manifest check needs the manifest header. The cancel test seeds January with earlier files and checks they are unchanged and that the output root holds only January's folder. New tests cover a second stop mid-file, a failure in February's MaoObra.txt that checks the message prefix, the single finished month and both folders, and a finished month that keeps foreign files but drops begun and temporary ones. A loop over the three new GDS codes checks the lost-connection text.